When a folder path is refused as malformed, the user only sees a generic message and cannot tell whether the problem is a wildcard, an unavailable drive, an empty folder name or a non-8.3 name. Paths holding control characters or characters Shift-JIS (CP932) cannot write should also be refused, with a clear reason.

Today CheckFolderPath trims the path, checks the drive letter and colon, inserts the backslash, makes the drive current and checks each folder name with ShortNameOk. Every failure except a bad drive name collapses into FolderPathFault::Malformed, so the caller's message cannot say which rule broke. A path with a line break or tab passes, yet "BORLING.NO" holds it on one line. A name CP932 cannot encode also passes, and no output file can then be written.

I'll add an overload that also fills a reason string. Each Malformed return will set it, and the DriveName case leaves it empty because kDriveNameMessage already covers that. The old signature will call the new one, so existing callers keep working. FolderPathOk in the run code gets the extra parameter. Its callers still need a look so they show the reason on the line below their message.

I'll put the control-character and CP932 checks in a separate PathRefusal rather than inside CheckFolderPath, so callers can apply them where they choose. Tests should pin down the reason for each fault, confirm the reason stays empty on DriveName, and check that PathRefusal flags a tab and DEL and returns "" for a plain path.